When an HTTP download goes to a file (InputFileMode with Body naming a path) and the transfer fails partway, the existing file at that path is already truncated and then deleted. A failed refresh of a file that was there before destroys the good copy. A failed download should leave any earlier file exactly as it was, with no partial leftovers beside it. Writing to a device such as /dev/null must keep working.

Right now ReceiveBody opens Body directly with O_CREAT | O_TRUNC, streams the body into it, and on any exception closes the descriptor and unlinks the path. Truncating up front means the old contents are gone the moment the download starts. The unlink keeps a cut-off body from passing as the file, but it also throws away whatever was there before. The fix is to receive into a temporary file in the same directory and rename it over Body only after close succeeds. Because the temporary file is beside the target, rename stays on one filesystem and replaces the file in a single step. On failure I unlink only the temporary file.

Devices and pipes can't take that path. Renaming a file over /dev/null would be wrong, so I stat Body first. If it exists and isn't a regular file, I open it O_WRONLY without creating or truncating, and I skip both the rename and the unlink. For the temporary name I use the pid plus a counter, opened with O_CREAT | O_EXCL. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop, so the existing "Cannot create" error still reports the real cause. A failed rename is reported as a write error for Body and runs the cleanup path, which unlinks the temporary file.

The hostile-server test should pin this down. It writes an old f.bin before the download, then checks that after the failure f.bin still holds its old contents and the directory holds exactly one entry, so no partial file is left behind.